When an image does not fit in the chip's memory from its start address, the error should say how many bytes run from where to where, name the memory's address range in hex, and state that nothing was erased or written. Addresses in messages should carry a 0x prefix, so users are not left guessing whether a number is hex.

Today the BadImagesStopBeforeThePort cases expect "reaches address 10000, past the 8192-byte code memory of the ATMEGA8". That gives a bare hex address with no prefix and does not say the chip was left untouched. The /ADRESS= mismatch message likewise prints "10" and "20" with no base marked. The fit check is being reworked: an image that overflows is refused before the port opens, and /FORCE writes only what fits. The refusal text therefore has to carry the byte count, the first and last address reached, the memory's range (0x0 to 0x1FFF for the ATMEGA8 code, 0x0 to 0x1FF for its EEPROM), and "nothing was erased or written".

I keep these expectations as suffix matches, as before. The EEPROM case checks only from "past the end" onward. The single byte at 0x10000 gives "1 bytes from 0x10000 reach 0x10000", and I pin that exact wording. The "(/FORCE writes N bytes that fit)" tail is not expected here: these high-address images start past the end of the memory, and the other test covers that tail. I still need to check whether the message code formats every address with 0x. The /FORMAT line does not change.